The rectangular lining section (CJmJuXing) reads and writes its own parameters with a hand-written pair of load and save routines. These routines repeat the same three lines of format strings and must be kept in step by hand: the bottom slab, the side walls and the roof. Sibling section types do the same, so a slip in any one of them goes unnoticed until a file fails to load. I want the rectangular section's stored record described once, with each value named and tagged by its unit, so reading and writing cannot drift apart and the record's fields say what they mean.

Today CJmJuXing::LoadData calls the CJieMianBase loader and then reads three lines with ReadLine. The first line holds m_fDiBanBanKuan, m_fDiBanHouDu and m_fDiBanK. The second holds m_fCeQiangGaoDu, m_fCeQiangHouDu and m_fCeQiangK. The third holds m_fDingBanHouDu and m_fDingBanK. It returns -1 if any read fails or fp is null. SaveData prints the same three lines with fprintf. The layout lives in two places, and nothing ties the loader's format string to the writer's. The slab, wall and roof values carry no names or units anywhere in this code.

I plan to replace both routines with one OwnLines that returns the record as three lines of labelled fields. The lengths are in metres, such as "底板半宽(m)". The rock resistance coefficients are in MN/m3 and use Resistance. CJieMianBase should then drive both load and save from that single description. The sibling sections are getting the same treatment, so I follow their pattern rather than keep hand-written I/O here. Keeping LoadData and only deleting SaveData would still leave two sources of truth. The rectangle has no sub-type field to check, unlike the transition section, so it needs no LoadData override at all. Once ReadLine is no longer used, the lineio.h include can go. The header must also drop the two declarations and declare the OwnLines override.

The line grouping and field order must match what existing files hold. Otherwise old data loads into the wrong members. The null-pointer and failed-read returns now depend on the base class, and I still need to check that it keeps returning -1 in those cases. A test should save a populated section and load it back to identical values. It should also load an existing three-line record and confirm each member lands correctly, and confirm that a short or malformed line is reported as a failure.